The nine force-feedback effect GUIDs (constant force, the five periodic waves, spring, damper, friction) are listed separately in several places: the sim's effect types, the preview's display names, and the call trace's GUID names and periodic check. These lists can drift apart. I want a single description of the effect kinds that all of them use.

Right now the sim keeps its own kEffectTypes table and looks it up with find_effect_type, which DeviceObject::CreateEffect calls to reject unknown GUIDs with DIERR_DEVICENOTREG. The preview code has a kTypeNames table for its labels, and calltrace lists the same GUIDs in guid_name and also checks is_periodic by comparing name strings. Adding or renaming a kind means editing every one of those lists. I am moving all of it into one shared table of rows in effect_kinds.h. Each row carries the GUID, the family, a kind, a display label and a trace name, and find_effect_kind looks a row up by GUID. Callers then read only the fields they need. In CreateEffect, only the lookup and the pointer type change, and an unknown GUID still returns DIERR_DEVICENOTREG.

check_effect_params, the EffectObject constructor and its type_ member all take the row type now. record_start receives type_.kind where it used to get the GUID, so the play history's signature probably needs a look. Tests should confirm three things. All nine GUIDs still resolve. An unknown GUID still fails creation. The preview labels and the calltrace names come out exactly as before.